A script can run many backtracking-heavy regular-expression matches in a loop, because each match is bounded on its own and engine steps are not charged to the run's meter. Regex work should draw on the same per-run budget as everything else. When the event editor handles events, each event should get a fresh budget, so moderate regex use repeated across events keeps working while heavy use inside one event stops.

Today the regex engine is bounded per call by `regexStepLimit` and `regexStackLimit`. The only charge to the run is `chargeWork` on text plus pattern length. So a loop of matches, each under the per-call limit, can spend far more engine time than one run should. The fix in the string methods charges each engine step to the run's meter through a step callback. It also charges an estimated compile cost before compiling starts, and a new run, after `resetInstructionCount`, begins at zero regex steps. That covers a single run. For the event editor, I have to make sure the regex step count is reset along with the meter when each event starts. Program state outlives events, but the budget must not carry over. That reset probably happens in `handleEvent`, and it still needs a look.

The test should pin down both directions. A callback doing 25 calls of "(a|aa)+$" against a long string of a's ending in X costs about two thirds of one event's budget. Handling that event three times in a row must succeed every time, which fails if regex steps accumulate across events. A callback doing 50 such calls in one event must exhaust the meter and report "script:18". I add a small helper that builds the counted loop, so both callbacks share the same program shape and the two loops differ only in the call count.